The date boxes for schedule dates (the list window's date, the schedule's day, next backup, log delete date, timer start and stop, and so on) should all follow the same rules for which dates they offer and accept. Today each box uses defaults, so they can behave differently.

In the frmList constructor, m_dtList is built as a bare new DateBox with no arguments, so it takes whatever DateBox does by default. The other windows' date pickers are being moved to a shared configuration, DateBox::scheduleDates(), passed through datePicker. That covers frmSchedule's dtDay, frmBackup, frmAdv, frmSetTimer, frmLogSetting, frmSettings and frmDates. If the list window alone stays on the defaults, its date box would probably differ from the others in range or handling. Users would then see one set of dates in the list and another in the schedule window.

The fix is to give m_dtList the same DateBox::scheduleDates() at construction. I won't add a separate setter call afterwards, because passing it at construction matches how every other picker gets it now. The initializer list wraps again to fit. The default DateBox constructor stays for any use outside scheduling. A test should check that the list window's date box accepts and shows the same dates as the schedule window's dtDay.